The game's save and load windows come up as plain, empty windows, so the player cannot type a name, pick a saved game, browse folders or change drive. They should behave as working file dialogs. Separately, a window whose keyboard focus lies in another window never sees the player's keys first. Also, window tests need the end of the game to leave the event loop running.

Today `Shell::makeWindow` sends Form5 and Form6 to the default case, which builds a `PlainWindow`. So the save and load forms have no widgets to type into or choose from. I will give them their own binding. Its list clicks and drive choice have to reach the game the same way the other player actions do: skip if `ending_` is set, call `clock_.sync()`, then act. The shell's entry points are narrow (`focusIn`, `key`, `close`), and adding one for each dialog gesture would grow without end. So I am adding a single generic entry that takes the action as a callable and keeps the same guard and sync.

The key filter currently previews a key only at the application's focus widget, or at a top-level window when nothing has focus. If the focus widget sits in some other window, a key arriving in this one is never previewed at all. I will compare the focus widget's window with the receiver's window. When they match, only the focus widget counts. When they differ, the top-level window itself counts, so each key is still previewed exactly once.

Quitting changes too. `QtHost::quit` no longer calls `QCoreApplication::exit`, so the shell's `onQuit` has to do it, and only when `exitOnQuit` is true. Window tests set it false so they keep their loop.

Tests should pin down four things: Form5 and Form6 build the dialog binding, a key is previewed once when focus lies in another window, quitting with `exitOnQuit` false leaves the loop running, and a dialog action after the game has ended does nothing.